While the frequency analysis is running, a Ctrl+Tab or a direct call that changes the page can move the tab control away from the progress page, and this leaves the run's display in a broken state. The progress page must stay showing, with Next disabled, until the run ends. Separately, the fatal-error dialog text should use CRLF line breaks.

Today SSTab1_Click only sets Back and Next from its per-page tables and never asks whether a run is going on. cmdAnalyze_Click disables controls, but the tab control probably keeps focus, so Ctrl+Tab still turns the page, and setCurrentIndex called from code does the same. My plan is to guard inside the page-change handler itself: if IsRunning() and the index is not analysisPage, set it back and return. That catches keys and programmatic calls in one place. Blocking only the key would leave the call path open. I will also move focus to cmdAnalyze when the run starts, so keys stop reaching the tabs. The early return skips the enable tables, so Next stays as it was on the progress page.

In the test, inside the running callback, I will send Ctrl+Tab, then call setCurrentIndex(0), and check that the index is still 3 and that cmdNext is disabled. The fatal-error test's expected prefix changes to the \r\n separators, to match the new ShowFatalError text.